On the tablet, the after-sale road test taps a button that brings up an action sheet, but it never checks where that sheet appears. On the tablet the sheet should stand next to the button that asked for it. The test should fail if a sheet shows up detached from its button, not only when no sheet appears at all.

Today the helper in AfterSaleRoadTest looks up a button by title and taps it, then advances the host half a second. After that it reads the sheet titles, and if there are none it expects an alert instead. It only checks what the sheet says, never where it sits. On the phone a sheet covers the bottom of the screen, so position doesn't matter. On the tablet the sheet is a popover, and anchoring it to the wrong view is a real fault that would slip through.

I'll reuse testing_support::sheetStandsBy from the support code, which the goods-share screen test also uses, rather than compare frames by hand in this file. The check runs only when kit::ActionSheet::visibleSheets() is non-empty and the idiom is Tablet. It takes the newest sheet, so the existing path where an alert appears instead is left alone. The button title goes into the failure message so a broken anchor can be traced to its button.